Truncated multiplication and powers of large series can run for a very long time inside the inner product loops, and nothing lets a caller interrupt them. A user who launches an oversized product or power has to wait it out or kill the process. The inner loops that push products, convolve runs and step the power recurrence need to respond to a stop request within a bounded, small amount of work. That way long operations can be cancelled or limited cleanly. The include paths also need to follow the new directory layout.

In this file, push_products loops over one operand's terms and pushes each against the matching prefix of the other operand. push_runs walks terms against runs in a degree box. convolve_runs nests runs of a against runs of b. power_groups steps the recurrence lead degree by lead degree. None of these loops checks anything between iterations, so once a large product starts, it runs to completion. Other files now call poll_stop from truncated/work_limits.h in their sorted-list paths and call require_memory before starting work. The dense and box kernels here need the same hook, or a stop request would be ignored on exactly the paths that do the most arithmetic.

I put the poll at the outer loop of each kernel, never in the innermost arithmetic, so the vectorised push_term and run bodies stay untouched. In push_products each term is cheap, because it is bounded by the prefix length, so I poll only every 64 terms (t % 64 == 0). That makes the first term always poll. In push_runs, convolve_runs and power_groups, each outer step already covers a whole set of runs or a whole lead group, so polling every iteration costs little in comparison. I have to check that poll_stop is cheap when nothing is pending, and how it signals a stop, probably by throwing. If it throws, the callers' buffers have to unwind cleanly, and vectors do that.

The includes move to the truncated/ prefix to match the new layout. A test should set a stop condition and confirm that a large truncated product and a large power both abort. It should also confirm that results with no stop request are unchanged bit for bit.